The auth middleware cannot be tuned for resilience when the central introspection service misbehaves. There is no way to set how many introspection failures trip a circuit breaker or how long it stays open. An operator cannot serve a recently cached answer while the service is down, and cannot cache inactive-token answers for a short time. A failed start-up registration is logged and never retried, and its state cannot be seen. I want constructor options for all of these, checked when the middleware is built. I also want the registration state exposed, so operators can keep services running and see where they stand.

Today the middleware constructor accepts timeout, cache_ttl, cache_size and max_introspections and hands the last three to make_engine as loose scalars. make_engine then splits into two paths. Without a shared cache it calls the engine class with the kw_engine keyword set of four values. With a shared cache it imports SharedCache, builds it, takes its cache_key attribute, calls the engine with kw_shared_engine (five values), and attaches the engine to the shared cache. Registration happens once at start-up, and nothing records its outcome beyond a log line.

The engine is gaining a breaker threshold and cooldown, stale-if-error serving and negative caching of inactive answers. Its errors now carry a reason, a status and a retry_after. So the middleware has to accept breaker_threshold, breaker_cooldown, stale_if_error and negative_ttl and pass them through. Adding four more scalar parameters to make_engine is already unwieldy, so I'm bundling the engine settings into a small engine_options struct. Its member initialisers carry the defaults, so they live in one place: cache_ttl 0, cache_size 10000, max_introspections 100, breaker_threshold 5, breaker_cooldown 5.0, stale_if_error 0, negative_ttl 0. These match the documented signature.

Rather than keep two engine calls that would now differ by nine versus five keywords, I'm collapsing them into one call. The call uses a single nine-keyword kw_engine, and cache_key is None when there is no shared cache. That removes kw_shared_engine entirely. It only holds if the engine accepts cache_key=None as "no shared keying", which I'll verify on the engine side. The attach call then runs only when self.shared is not None.

Validation reuses the existing helpers. breaker_threshold is an integer with minimum 0, presumably so 0 can disable the breaker. breaker_cooldown is a number that must be above zero, using the same zero-excluded form as timeout. stale_if_error and negative_ttl are numbers allowing zero, like cache_ttl. There is one cross-check: stale_if_error without a cache makes no sense, since there is nothing stale to serve. So a positive stale_if_error with cache_ttl <= 0 raises ValueError, naming the given value with %R.

register_interval is new and handled separately. None means off (0.0). Otherwise it must be a real number, with bool rejected explicitly since it is an int subtype, and it must be finite and at least 1. The floor exists so that a typo cannot make every service hammer the central registration endpoint. The value goes into self.config.register_interval after fill_settings, which sets register_at_startup. When registration is turned off, the registration status starts in the disabled phase, so the new registration getter reports it correctly instead of looking pending. The keyword list and the format string both grow by five optional parameters, now 23 after the positional app, and they must stay in the same order as the pointer arguments.

Tests should cover several cases. Each new option should reject a wrong type and a value out of range. bool should be rejected for register_interval, and 0.5, inf and nan should be rejected too. stale_if_error without cache_ttl should raise ValueError. The defaults should reach the engine unchanged, and the engine should be built with cache_key=None when there is no shared cache and with the shared key when there is one. register=False should show a disabled registration state.